The Win32 window class does two jobs at once. It is the Win32 window itself: its messages, zoom, full screen and input. It also owns the client area's pixels: the DIB section, the memory DC, the presenter, the partial-copy logic and the black fill when nothing is drawn yet. That makes the window hard to read, and the pixel handling cannot be looked at or tested on its own. The pixel side should live apart from the window, behind a small surface the window calls into. Behaviour must not change: frames, redraws, painting, resizing, zoom and full-screen layout should all look exactly as they do today.

Today the Window class keeps memory_dc_, bitmap_, old_bitmap_, a desktop::PixelTarget over the DIB bits, a fresh_ flag, the last Framebuffer pointer, the desktop::Presenter and a written_ vector that is reused each tick. Around these sit private helpers: make_pixels and free_pixels, layout_for, a templated show(whole, draw) and copy_to_screen. The window's paint() copies from memory_dc_ with BitBlt when the pixels exist and are not fresh, and fills with black otherwise. The layout comes from layout_for, which reads zoom_ and fullscreen_ straight from the window. That dependency is the main thing tying pixels to window state.

I am moving all of this into a WindowPixels class in its own header, and Window holds one as pixels_. The window's own work should be messages and placement, while the pixel side needs only an HWND to copy to and a description of how the picture fits. I could leave the helpers in place and merely tidy them. That would still leave layout_for reading window members directly, so I am breaking the link the other way round. The window tells the pixels the fit through set_fit({zoom_, fullscreen}) wherever it changes: once in open() after fitting_zoom, in set_zoom, and on both branches of toggle_fullscreen. Missing any of these would give a stale layout, so each site has to be covered. show_changes, presenter() and redraw become one-line forwards that pass hwnd_. on_size calls resize and then show_all. paint hands the DC and rcPaint to pixels_.paint. on_button reads the layout through presenter().

Teardown moves too. The destructor no longer calls free_pixels, so WindowPixels must release its bitmap and DC in its own destructor. Window destroys its HWND in its destructor body, and pixels_ is destroyed only after that body runs. The GDI objects are freed after the window is gone, which I think is fine because they belong to a memory DC and not to the window's DC. Whether WindowPixels still needs the HWND after that point is something I should check. The written_ vector must stay a member of the new class so that ticks still do not allocate.

A test for WindowPixels can now run without real window messages. It should check that paint fills black until the first whole draw and afterwards copies the DIB. It should check that a resize forces a whole draw. It should check that a set_fit change, whether zoom or full screen, changes the layout and redraws everything. Finally, show_changes should copy only the rectangles that were written.